The plug-in's version "1.0.0" is hard-coded in several places. These include the update checker's own version, the About box text test, the hosted-description test and the update tests. Bumping the version in the build therefore leaves stale numbers and breaks tests. The whole product, and its tests, should take the version from the one the build sets.

Today UpdateChecker::productVersion is the literal "1.0.0". The About box test also expects "Version 1.0.0" verbatim. The hosted test compares the plug-in description's version against "1.0.0", and the update tests seed manifests and lastSeenVersion with "1.0.0". The build already defines JucePlugin_VersionString. When it changes, the checker would still claim 1.0.0 and compare wrongly against manifests. The tests would fail even where the About box probably follows the build.

I'll make productVersion come from JucePlugin_VersionString, with an #error guard like the existing TALVO_UPDATE_SERVER one, so a build lacking it fails loudly. In the About box test I build the expected message by splicing JucePlugin_VersionString between "Version " and the credits, and the rest of the text stays literal. The hosted test uses TALVO_VERSION, and the update tests use UpdateChecker::productVersion. The "current version" manifest case has to be assembled from that string. The tests still pin the exact message text, the single Close button, modality and the look-and-feel.